The trailing comments in the `Timing` struct don't line up. The two retry fields and the two size fields start their comments at one column, and the two wider timeout fields start theirs a couple of columns further right. The struct should read evenly and match the formatter's output, like the rest of the tree.

`Timing` holds the connection loop's pauses and bounds, each with a short trailing comment. `request_timeout` has the longest declaration, and `close_wait`'s comment is padded to match it, so their comments sit further right. `lookup_retry`, `session_retry`, `max_body_bytes` and `max_message_bytes` sit a couple of columns left of them. That is the ragged alignment the formatter would fix. Other files are getting the same treatment, such as the `DecodeError` fields, rewrapped `parse` signatures and long test initializers. So this is probably one formatting pass across the tree, not a hand edit.

I'll realign the four other fields' comments to the column those two already use, rather than pulling those two left. This is whitespace only. The defaults, the comment text and the field order stay exactly as they are. Nothing behaves differently, so no test needs to change. The thing to check is that the formatter leaves this struct alone on a re-run.